The video-encoding benchmark reports only wall-clock numbers: TIFF fps, video fps, their ratio and the video file size. On a shared or busy machine, other load lowers video_fps, so a slow result cannot be told apart from a noisy one. The fps targets for FFV1 and H.264 on a 2-core machine are hard to judge that way. I want one more counter that shows how many frames the encoder produces per second of CPU time. It should count the whole process, including the encoder's worker threads, so that it stays steady under outside load. The header comment should describe the new counter.

Right now WriteAll removes the old output file and sets the file type and name on the writer. It then times, with Clock, the loop that feeds FRAMES pictures through SetImages and Execute and finishes the file through LUMO_PARAM_WRITE_MODE. It returns the elapsed seconds, or -1 when any step failed. EncodeVideo calls it once for the multi-TIFF baseline and once for the video in each benchmark iteration. It sums both wall times and turns them into tiff_fps, video_fps and ratio, plus video_MB from the file size. Every one of these is wall time, so a busy neighbour on the machine drags them down.

What's missing is a figure that other load does not move. Thread CPU time would miss work done on encoder threads, which FFV1 and H.264 encoders probably use. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread of the process. That needs <time.h>. I'll wrap the read in a small helper that returns seconds as a double, in the same style as Seconds(). I'll take the reading next to t0 and again where the wall time is read, so the CPU window matches the wall window. That window includes finishing the file, which is where an encoder probably flushes its buffered frames.

WriteAll now has to return two numbers. A std::pair would do, but a small struct with named fields, wall and cpu, reads better at the call site. Its default value can keep the "negative means failure" rule: wall defaults to -1. Then every early failure return becomes an empty brace return, and the final line returns the measured struct or a default one. The failure check in EncodeVideo changes to look at .wall. Everything else keeps its meaning.

In EncodeVideo I add an encodingCpu accumulator next to baseline and encoding, and sum only the video run's CPU time. A TIFF CPU figure isn't needed, because the targets are about the encoder. The new counter is frames divided by encodingCpu, named video_cpu_fps. I'll also update the header comment. It must say that this counts CPU time of all threads and is not lowered by other load. The targets sentence stays as it is.

Edge cases. The process clock also counts any CPU used by unrelated threads in the benchmark process during the window. That is fine, since nothing else should be running then. With several encoder threads, CPU seconds can exceed wall seconds. Then video_cpu_fps comes out lower than video_fps, which is correct and worth keeping in mind when reading the results. If the encoder used almost no CPU, encodingCpu could in theory be zero and give infinity. With FRAMES real frames that can't realistically happen, so I won't guard it. A failed clock_gettime call leaves the value zero-initialised. That could produce a nonsense difference, but on a Linux target this clock is always present. I'm probably fine without a check, though Windows builds, if there are any, still need a look.

To test this, I'd run the benchmark with an FFV1 and an H.264 type. I'd check that video_cpu_fps appears and is positive and finite. For a multithreaded encoder it should be at or below video_fps. If I run a CPU hog next to it, video_fps should drop while video_cpu_fps stays roughly the same. A forced writer failure must still take the "writing failed" skip path.